The many-plug-ins watch test is a poor fit for sanitized builds. It plugs 200 boxes, one every 30 ms, each unplugged after 800 ms. It waits for 50 visits and then for all of them with a 10 s limit. It also checks that the thread count returns to where it started. Only the memory-growth check is skipped, and only under AddressSanitizer. Under AddressSanitizer or ThreadSanitizer the run is several times slower, freed memory stays in quarantine, and the sanitizer adds threads of its own. We want the test to stay meaningful in sanitized builds without reporting failures that are artefacts of the instrumentation.

Today the test hard-codes its scale. It runs 200 plug-ins with plugEvery 30ms and unplugAfter 800ms, and takes the "early" figures once 50 visits have been recorded. After waitUntilDone(60s) it allows 10 s more for stragglers. It then expects the visit and identifier counts to equal kPlugIns, the descriptor and thread counts to match the idle baseline, and resident memory to grow by less than 2048 KiB between early and after. That last check is guarded by a preprocessor test for __SANITIZE_ADDRESS__ alone.

Sanitized builds break these assumptions in several ways. The timings assume an uninstrumented build: a box that lives 800 ms may not get a complete visit when every call is several times slower. The 10 s tail may also be too short. ThreadSanitizer starts threads of its own, so the thread figure is not comparable with the baseline. ThreadSanitizer also inflates memory, so excluding only AddressSanitizer from the memory check is too narrow.

I will add a single kSanitized constant covering both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test branches on it with ordinary if statements rather than scattered #if blocks, which keeps every line compiled in every build. Under sanitizers the test uses 40 plug-ins, plugged every 100 ms and kept for 3000 ms. The early snapshot is taken at kPlugIns / 4 visits, so it is still 50 normally and becomes 10 under sanitizers. The printed figures line reports that number instead of a hard-coded 50. The tail wait grows to 20 s in all builds. The comparisons cast to std::size_t to avoid signed/unsigned mismatches. The thread and memory expectations are skipped when kSanitized is true.

The visit count, the identifier count and the descriptor count are still checked in every build. Those checks are the real point of the test: each plug-in is serviced once, and no file descriptors leak. Sanitizers should not disturb them.

The sanitized runs are probably also tripped up by the timed condition waits. The project's notes say GCC 12's ThreadSanitizer does not see such a wait take its mutex back. So the simulated station needs to change alongside the test. It should poll with short sleeps and keep stopping and done as atomics instead of using a condition variable. The provisioning loop should drop its condition variable in the same way: unlock, sleep a shorter tick, then relock. Its tick also drops from 100 ms to 10 ms so that it stays responsive. After that, the test only needs to pin down exact visit and identity counts, no descriptor leaks, and, in plain builds, stable threads and bounded memory growth.